When a command-line value such as a year, month, day or mode has no number in it at all ("abc", "x2026", an empty value), the shell reads it as 0, like the runtime would. A wrong argument then cannot be told apart from a real zero. Such values should be recognised as "not a number" so they can be refused.

ReadCommandInteger reads the leading number the way the runtime does. Its test pins that behaviour, and I want to keep it: "20abc" should still give 20. The trouble is that it returns 0 both for "0" and for "abc", so StartTavrel cannot tell a missing or garbage field from a real zero. Changing what the reader returns would break the runtime-matching contract. So I am adding a separate predicate, ReadsAsCommandInteger, that answers one question: after the leading blanks and at most one sign, does an ASCII digit come next? The callers in StartTavrel probably combine it with the reader, so that "year=x2026" or "month=abc" gets the matching 輸入錯誤 message and a bad mode gets the usage line.

The test needs to pin down these cases as true: a tab among the blanks, both signs, "-0", and trailing junk after the digits. These should be false: the empty string, blanks only, a lone sign, a blank between the sign and the digit ("- 3"), a doubled sign, a leading letter, and a non-ASCII digit such as Arabic-Indic three. Only ASCII digits count, because the runtime reader would not take the others. Out-of-range numbers still read as integers here. Whether they are refused is for the range checks, which still need a look.